The comment on the per-search step limit lists what each unit of work is, but it no longer covers all of it. When a repeat backs off and looks over places for the first character of the literal after it, that work goes unmentioned. The comment should account for it, so users can trust the stated time bound.

The comment above the step-limit field is meant to list every kind of work charged against the limit. A repeat costs one unit per node visited and one per place it backs off to. The comment then claims that nothing else in a search grows with the subject except Exec(subject)'s look for a NUL. The back-off path now probably skips over places where the literal after the repeat cannot begin, and charges one unit per 16 places it looks over instead of one per place. If the comment leaves that cost out, the claim that the limit bounds the time is unsupported for that path.

So I am adding the case to the "place a repeat backs off to" entry with its rate of 16 places, and rewrapping the rest of the sentence without changing any other rates. I still need to check that the back-off code really charges at that rate, including for a partial final group of fewer than 16. A test should use a repeat followed by a literal on a long subject that does not match. With a small limit it should return reeStepLimitExceeded, and the units it uses should grow with roughly a sixteenth of the places scanned.